The image decoder sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Anonymous namespaces open with the brace on its own line. Trivial switch cases spread one return over two lines. Trailing comments are padded to uneven columns. This makes side-by-side review awkward and adds layout noise to real diffs. The JPEG decoder, along with the GIF, raw and test-helper sources, should follow one consistent layout with a narrower line width. Behaviour must not change.

The JPEG decoder file is readable, but it does not match the layout of the rest of the codebase. Several statements run long: the memcpy and memset in putUpright, the PixelBuf_create call in readTurned, the colour convert call, the Exif marker test in orientationOf and the Jpeg_readHeader signature. Each of these overshoots the width the neighbouring code keeps to. The three anonymous namespaces open with the brace on its own line. componentsOf and orientRoutine spend two lines on every case label when each case only returns a value. The u32 lambda in Jpeg_exifOrientation is squeezed onto one line, while the u16 lambda just above it is written as a block.

None of this is a bug. The cost is that any real edit to these functions also carries layout changes, which hides the part that matters. I want the layout to be mechanical and uniform, so I am applying the project's formatter settings across the decoder sources at once. That covers this file, the GIF decoder, the raw-image path and the fake-codec test helper, instead of fixing lines by hand. Reflowing only the long lines here would leave the namespace braces and case labels out of step with the other files. A piecemeal fix would also drift again at the next edit.

The rules in play follow from what the formatter produces. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Long conditions break after a logical operator. Namespaces open on the same line. Short case labels sit on one line with their return. Short empty functions such as rawShutdown collapse to a single line. Trailing comments align to the nearest column rather than a padded one. Nested ternaries, like the colour choice in writeRow, break one alternative per line.

What I need to be careful about is that only whitespace moves. In the u32 lambda the expression big ? u16(at) << 16 | u16(at + 2) : Bytes_peekU32Le(t + at) must keep exactly the same tokens, because precedence there already decides how the halves combine. The "Exif\0\0" literal and its length of 6 stay untouched. The switch statements keep every case and the default. Grouped labels such as JCS_RGB falling through to JCS_YCbCr must stay grouped, and JCS_CMYK must still fall through to JCS_YCCK. The wrapped GIF frame-mask condition keeps every clause in the same order. The same holds for the colour-key and CMYK arithmetic in the raw path. No identifier is renamed and no include changes.

Nothing else has to change in behaviour. Because every touched source is reformatted together, the formatter configuration probably needs to settle on these options at the same time, so later runs reproduce this layout and do not bounce back. That file deserves a look before I finish.

For verification, the build should produce the same results and the existing decoder tests should pass without modification. That covers JPEG orientation handling through orientRoutine and readTurned, GIF frame bookkeeping, and the raw-image colour paths. A useful guard is a formatting check: running the formatter again over these files should produce no further change. Comparing the tokens of each file before and after, ignoring whitespace, is a quick way to confirm the edit is purely cosmetic.